The C++ sources do not follow one formatting style. Using-declarations sort uppercase names before lowercase ones, and long calls break in uneven places. This makes reviews noisy and diffs harder to read. Every file should be brought to a single consistent style, with no change to behaviour, including the API key validation error path.

In this file the using-declarations list Call and Object ahead of arg, kw and kwonly, so the sort puts uppercase first. In the rejection branch of validate_api_key, the logger.error call wraps its arguments under the method call. The fallback message assignment sits on its own line under an if, even though it would fit on one line. The sibling files have the same mix of styles, so I am applying one style everywhere, probably through the project's formatter settings, rather than fixing this file by hand.

The using-declarations become a case-insensitive sort: arg, Call, kw, kwonly, Object. The logger call breaks before .method. The short if and its assignment join into a single line. Nothing semantic changes: the masked payload, the raise_from chaining, the no-status branch and the message text all stay as they are. Existing tests for the rejection path should pass unchanged. A formatter check in CI is the natural guard against the styles drifting apart again.